Dictionary tagging runs on a single thread after the parallel scan finishes. It also cannot share the scan's worker threads. A watch session starts and stops a fresh set of threads on every change. The goal is for tagging to run on the same pool that parses, and for a watch to keep one pool for all its runs, so large projects tag faster and rescans cost less.

Today the only way to fan work out over the WorkPool is to submit tasks and count them by hand. The scanner does this with its private JobTally. It counts started jobs under a mutex, keeps the first exception a job throws, and wakes the waiter when the count reaches zero. Tagging needs the same wait-for-all-and-rethrow logic. Rather than copy it, I'm moving the tally into the pool's header as TaskTally, and the scanner will use that instead. On top of it I'm building a run_each(count, body) that submits one task per index and waits. Tagging can then call run_each without any bookkeeping of its own.

The tasks capture body and the tally by reference, so none may outlive the call. If submit throws partway through, I still wait for the tasks already started before rethrowing. finish notifies while holding the lock, because the tally may be destroyed as soon as the count is seen at zero. run_each must never be called from inside a task of the same pool.

A test should check three things: every index runs exactly once, the first exception thrown reaches the caller, and run_each returns only after every task has finished.